The dialog driver can click buttons, move sliders and dump control state, but it cannot reach a modal box the dialog opens, such as the About... box. A scripted run that opens it stalls or leaves it untested. Add a step, spelled "popup:ID", that reports the box's caption on standard output and presses its button ID, so scripts can check and dismiss such boxes.

Today `play` splits each step into verb, id and position and works only on the dialog's own children: `click` sends BM_CLICK, `slide` sets the trackbar and forwards WM_HSCROLL, `dump` enumerates child controls. A modal box opened from a click is a separate top-level window owned by the dialog, not a child, so `GetDlgItem(dialog, ...)` and `EnumChildWindows` never see it. I need to find that window first. Its handle is not stored anywhere the driver can reach, so I enumerate this thread's windows with `EnumThreadWindows` and take the first one, other than the dialog, whose GW_OWNER is the dialog. The box may not be visible yet at that point, so I do not filter on visibility. A non-capturing lambda works as the callback, with a small struct passed through the LPARAM, and it stops enumerating once something matches.

For the step itself I print "popup caption=..." with the text from `GetWindowTextA` into a 128-byte buffer, or "(none)" when nothing is found. Then I click `GetDlgItem(popup, id)` only when both the box and the button exist, so a missing box is reported and a wrong id is skipped rather than crashing. The header comment that lists the steps needs the new verb. A test should open About..., run popup with the OK id, check the printed caption, and confirm that the dialog carries on.